The DNA/protein measurement mode has no window that the shell can open. Opening a saved DNA/protein data file does nothing, and an interrupted DNA/protein run cannot be recovered from its journal. The mode should open, load and recover runs the same way the other measurement modes do.

RegisterModeWindows fills the ModeWindowRegistry with one entry per MeasureMode. Each entry has a factory that builds the form from a ModeWindowContext, a loader that casts the widget and calls LoadFile, and an optional recovery callback. The pesticide entry leaves that last slot empty. Nothing is registered for MeasureMode::DNAProt, so the shell has no window to create or put in the MDI area for that mode. The journal side now lists a DNA/protein mode that can save a record from a TJournalContents. Recovery therefore has a source, and the window needs a hook to take it.

I'll register TFormDNAProt with all three callbacks, following the pattern of the existing entries. I'll include its header, and the recovery callback forwards to RecoverRun. That depends on TFormDNAProt exposing RecoverRun, which I still need to check. The static_cast is only sound because the registry hands back the widget its own factory made. A test should confirm two things. First, a .dpt file opens in a TFormDNAProt whose LoadFile returns true. Second, a DNA/protein journal is routed to RecoverRun.